When the player hits the song's last note late, after that note's own Note Off time has passed, the song ends in the same frame. The end-of-song note-off sweep goes out, but the delayed Note Off for the late hit is still queued. It is then sent afterwards, while the result screen is being awaited. That breaks the rule that nothing is sent after the sweep. The sweep already silences every note, so the late hit's Note Off should be covered by it, and the output should stay silent until the result appears.

In `GameScene::Idle`, a record is due when its time falls between `playedUpTo` (the previous frame's position) and the current `position`. When `notes` empties, `SendStopEvent` runs once, guarded by `stopSent`, and the scene waits out `param->delay`. A late hit sends its Note On and queues a matching Note Off in `pendingNoteOffs`, probably at hit time plus duration. If that hit is the last record, the sweep goes out in the same frame, but the queued Note Off is still pending and fires a little later. So a message leaves after the sweep. The fix is to clear `pendingNoteOffs` right after `SendStopEvent`. The sweep covers every note anyway, so these Note Offs are redundant. Keeping them and trying to order them before the sweep would only add messages for no benefit.

There is also the `else if (!player && record->time < position)` branch, the "left behind" path. Since `playedUpTo` always advances to `position`, every record falls in exactly one frame's window. A non-player record is sent and erased in that frame, so the branch looks unreachable. I'll remove it and extend the comment to say that non-player records leave the list in their due frame. I should still check how `playedUpTo` is first set, to be sure no record can slip under it.

In the existing self-play test, the late hit at 3100 was followed by nothing. With the clearing, the sweep would swallow its Note Off at 3151. So I'll add a controller record at 3500 to keep the song running, and narrow the window to before 3500. A new test should hit a single 50 ms note at 1100. It should check that the sweep is the last 2048 messages, with the Note On just before it. Then it should run past the 2000 ms result delay and check that a result exists and that the message count has not changed.